When a calendar item file ends without the empty line that normally follows its headers, building its calendar index entry apparently keeps going back to the system at end of file, once for every line it is still allowed to read. The reader should stop when the file ends, read it once, and still keep every header the file has.

As I understand it, the header reader used while building a calendar element takes lines up to a line allowance or until it reaches the empty line that ends the headers. A file without that empty line never gives it the stop it expects. At end of file it probably does not remember that nothing is left, so each remaining line of the allowance becomes another system read that returns nothing. The result is correct but wasteful, and under the fault sweep every extra read is one more fault point. The fix belongs in the reader: once a read reports end of file, it should stop, instead of waiting for the allowance to run out or for an empty line that never comes.

To pin this down, I add a test to the index fault tests and include the calendar scan header so it can call `BuildCalendarElement` directly. The test writes a two-header file with no blank line, turns on operation counting with `fault::FailNthOperation(0)`, builds the element and reads `fault::OperationsSoFar()`. It checks that the count stays small, under 10, and that both headers still become children beyond the element's three fixed ones. That second check matters because stopping early must not drop the last header.